When a failure is processed, each loaded file's end is copied into memory to look for an appended data block. For ordinary libraries without such a block this still reads a large tail, from the crash arena. Files without a block should cost almost nothing to check.

Today FileTail opens the file at its end and copies the last min(size, MaxAppendedBlock) bytes, which is 64 MiB at most. ParseAppendedData then looks at that copy. Most modules carry no appended block, and some are tens of megabytes, so every check copies a large slab during failure handling, when memory comes from the crash arena. The block ends with an 8-byte trailer: a 4-byte length and then a magic. So I can read those 8 bytes first and read the block only when they announce one. For that I add AppendedBlockLength next to ParseAppendedData. It returns the length only when the magic is known, and 0 otherwise, so the reading side never has to know about the magic.

With the length in hand, FileTail reads exactly length plus 8 bytes and returns that, so ParseAppendedData still receives a tail that ends with the trailer. Edge cases: files shorter than 8 bytes, a failed trailer read, a length of 0, a length above MaxAppendedBlock, and a length plus 8 that is larger than the file all return empty before anything big is allocated. Tests should cover a file with a valid block, a large file with no block, and a trailer whose length runs past the start of the file.